Books written by other programs can carry loan, read or rating codes that are no known codes: none at all, 0, a number out of range, or a text. The statistics charts should still account for every book. The loan and read pie charts should gather such books in a slice of their own, and the rating bar chart should put them in a bar of its own. The percentages should then add up to the whole collection, and the dialog should open without any message.

The chart dialog draws three charts in views named chart_loan, chart_read and chart_rating. The existing test only covers an empty collection, where every title says there are no books yet. How the dialog treats a code outside the known set still needs a look. My guess is that such rows are skipped or fall into some neighbouring bucket, so the shares would not describe all books. I also want the empty-collection case to assert that no message was shown, so an error dialog cannot hide behind a passing check.

I am not adding more slices with one per stray value. I would rather count every unknown code in one bucket that is labelled plainly. On the loan chart that label is "其他". On the read chart it is "未填", since no value and junk both mean the state was not filled in. The rating chart gets a sixth bar after the five known ratings. This matches the rest of this work, where unknown codes keep their raw cells in the list and stay out of the loan overview instead of being forced into a known meaning.

The new test seeds five books. Only the first has known codes, all 1. The others cover NULL, 0, 7, 9 and 'abc' spread over the three columns. It reads the pie slice labels straight off the QPieSeries, which needs the QPieSeries and QPieSlice includes. For loan it expects "自己拥有：1 本（20.0%）" and "其他：4 本（80.0%）". For read it expects "已读：1 本（20.0%）" and "未填：4 本（80.0%）", so empty known slices seem to be left out. From the first QBarSet it reads the values 1, 0, 0, 0, 0, 4, which needs the QBarSeries and QBarSet includes. Pinning the exact labels and percentages checks both that each book is counted once and that the totals add up. The test ends by checking that no message was shown.